The online count in the title bar shows whatever text the service returns, unchecked. Markup gets rendered, and a huge answer ends up in the label. The label should show "<n>人" only when the answer really is a number, and otherwise keep what it already shows.

Right now setOnlineCount hands its text straight to m_pLabelCurUserCount and sets the tool tip beside it. That text is the service's answer with "人" appended, so anything the service sends reaches the title bar, including tags or a megabyte of characters. I check it in the setter itself, not in every caller, because this is where the label is written.

I strip the trailing "人", trim the rest and accept it only if it is non-empty, no longer than twelve characters and all ASCII digits. QChar::isDigit alone would also accept digits from other scripts, so I add the ASCII limit. Trimming covers answers ending in "\r\n". If the check fails, I log a warning with only the length, not the content, and return before touching the text or the tool tip, so the earlier count stays. I need to confirm the label's text format is plain text wherever it is created. A data-driven test should cover a plain count, a count with a line end, markup, a number wrapped in markup and a megabyte of digits, and check the label text and its format.